When $HOME is wrong and points to a folder that does not exist, adding the hack to the user's .xscreensaver seems to quietly build that folder instead of refusing. It should fail, say plainly that the home folder does not exist, and leave the disk untouched.

Right now addHackToXScreenSaver goes straight to reading and writing home / ".xscreensaver" and its backup. When the home sits under a plain file, the failure message names the parent ("… plain is not a folder"), which suggests the write path creates missing folders along the way. So a missing home is probably made on the spot rather than reported. A missing home almost always means a wrong $HOME, not a folder the user wants. I would rather check once, up front, than teach the write path when not to create parents. Before readUserFile, I call fs::is_directory on home with an error_code, so odd paths yield false instead of throwing, and return failedToWrite(file, "the home folder … does not exist"). That one check covers both a missing path and a home under a regular file.

The existing test's expected message for the home-under-a-plain-file case has to change to the new wording, while the plain file still reads "x". A new case should point at a home that does not exist in a scratch folder, expect Outcome::Failed, and check that the path still does not exist afterwards.